ListRecord::Make works out a card's design itself. It reads the card's section from the deck, falls back to an empty design when the card has no section, and otherwise asks for the section's design. RecordCards::DesignOf does the same thing separately. The two copies can drift apart. The design lookup should live in one shared place that both paths use, and their behaviour should stay the same.

Right now ListRecord::Make indexes deck.Cards() with designCard to get its section. If that section equals cards::kNoSection it uses a default cards::Design. Otherwise it calls cards::DesignOf with the source document, the section, TextKeys built from the user items, and cards::kAllSlots. RecordCards::DesignOf runs the same section check against its own textKeys_ and slot. I am adding a free function in the cards namespace that takes the document, deck, card number, text keys and slot. RecordCards::DesignOf will delegate to it after its load and range checks, and Make will call it directly. I am not adding a new member to RecordCards, because Make has its own document, deck and user-item keys rather than a stored fsPath_. The header has to include card_deck.h so CardDeck is known.

The function does not check the index, so the caller has to pass a card in range. I'll note that in the header comment. Make's earlier code indexed without a check, so I still need to confirm whether designCard is validated above. Tests should cover two things: a card without a section gives a default Design from both callers, and a sectioned card gives the same design as before. While I'm in this file, I'm also pulling the "ITEM=TEXT" line builder in TextLines out into an appending helper, AppendTextLines, so other code can reuse it.